The crash-recovery child test for bank data saving is unreliable. It changes banks, then expects the hub to have written its data file after a fixed sequence of message-loop runs and a single jump of the test clock. If the hub's timer does not land its ticks as assumed, the file is never written and the parent sees a false failure. The child should keep running until the write has happened, with a generous upper limit.

Right now the child runs the message loop for three save ticks, advances the backend clock by `bankSaveQuietMs + 100` in one step, and runs three more ticks before dying. That only works if the hub's timer happens to see the changes in the first window and tick again in the second, after the quiet period has already passed all at once. The real timer and the simulated clock are not in step. When a tick falls at the wrong moment, the quiet time is never observed to pass, nothing gets written, and the parent sees the crash with no saved file.

I will replace the fixed schedule with a loop that polls `hub->getNumDataFileWrites()`. Each round runs messages for 20 ms and advances the clock by 100 ms, so test time runs five times faster than real time while the hub's own timer keeps ticking. I stop once a write is recorded, or after 20 seconds measured by `juce::Time::getMillisecondCounter()`, so a hub that never saves cannot hang the child. If it does time out, no write happened, and I expect the parent's check on the file to report that. The test should pin down that the file survives the kill. The comment also needs rewording to match.